A help viewer the user has just closed can still be picked up by later help requests for its owner, until it is actually deleted. A new request for that file should then get a fresh, working viewer, not a dying window that vanishes or goes unseen.

ViewersOf walks QApplication::topLevelWidgets() and keeps every HelpViewer whose parentWidget() is the owner and, when a file is given, whose File() matches. A closed viewer is probably destroyed later rather than at once, so for a while it is still a top-level widget. Any lookup in that window sees it. A repeat request for the same file can then reuse a window that is going away, and owner-wide actions can also act on it. I need a way to tell that a viewer is finished, and nothing on HelpViewer says so today.

I will override closeEvent to set a closed_ flag, expose it as Closed(), and make ViewersOf skip viewers that report it. This covers a user close and a close() made in code. If the event ends up ignored, the flag must stay unset, so that still needs a look in the override. A test should close a viewer, ask for its file before events are processed, and check that a new viewer comes back.